Batch option dialogs can currently be dragged larger or smaller by the user, which leaves empty space or squeezes the controls. They should behave like fixed single-border dialogs: they take the size their controls need, and the user cannot resize them.

AdjustBatchWindowToScreen is the shared step every batch option dialog goes through. Right now it only calls the AdjustFormToScreen hook from CoreServices, if one is set, with 800 and 600. Nothing stops the user from resizing the window afterwards. So a dialog built from a layout and a BatchButtonRow can be stretched into empty space or squeezed until the controls crowd together. What I want is fixed single-border behaviour. The simplest form is to give the dialog's top-level layout a size constraint of QLayout::SetFixedSize. Qt then pins the window to the layout's size hint and blocks user resizing, and the window still grows or shrinks on its own if its contents change.

I put this in the shared adjust function rather than in each dialog, so all batch windows get it at once. I guard against window->layout() being null, because a dialog may have no layout yet. I also set the constraint after the screen-adjust hook, so the fixed size is the one that holds. The fixed size likely overrides whatever geometry the hook applied; I should check whether the hook depends on that geometry. I need the QLayout include. A test should open a batch dialog and check that its size equals its sizeHint and that minimum and maximum size are equal.